On a large catalogue, Ctrl-B's move to the class order is slow. The index has to be placed on the album on show, but many albums share a class, and finding the right one means going through all of them one at a time. With six classes that is about a sixth of the catalogue. The wanted outcome is that the change of order lands on the album on show quickly, however many albums share its key. What the user sees must not change: the same album stays on show, and stepping forward or back afterwards starts from it. Orders that move to the first album of the key should keep doing so.

Today `PositionOrderAtCurrent` looks up the index spec for `s.BrowseMode` and builds the wanted key from the current album's field. It calls `FindKey`, which puts the index on the first entry with that key. It then calls `NextKey` in a loop while the store is ok, the key still matches and `d` is not `CurrentRecNo`. That loop is the cost. For a key shared by a sixth of the catalogue, it reads through that run of entries as far as the album on show, and the run's index pages with them. The last album of a class is the worst case, because it sits farthest from the first entry of its key.

The fix is to place the index on the entry for both the key and the record number at once, instead of walking the entries. I plan to use the store's `FindItem` with the record number and key for this. I still need to check that it really descends the index by the pair and does not scan duplicates inside. I also need to check what it leaves behind when the pair is missing. I would rather lean on the index than keep the loop and try to speed it up, because only the index can skip to the right place among equal keys. The loop also has a quiet failure. If it ran off the end of the key, the index was left on some other album and nothing told the caller.

At the same time I am moving this code onto the shared table of album orders, which the search prompts and the file opening now also use. That means `IndexOfMode` becomes `IndexOfLetter`, and `IndexSpecOfMode` becomes `OrderOfLetter`. `PositionAtStart` takes an order instead of a letter. Its special case for titles becomes a check of identity against `kTitleOrder` rather than the letter 'T'. `shell::Session` becomes `Session` throughout. I am putting the positioning into a helper that takes a store-and-files pair, so the benchmark can drive it without a whole session.

For Ctrl-B's cycling, I am adding a step that sets `BrowseMode` to the order's letter. It then either keeps the album on show, by positioning on it exactly, or for orders without `cycleKeepsAlbum` does a plain `FindKey`, which moves `CurrentRecNo` to the first album of the key as before. Which orders carry which behaviour comes from the table, and I should check that against what Ctrl-B did before.

There are a few edge cases. A blank or unknown letter gives no order, so the function returns without doing anything. When a free record is on show, `CurrentAlbum` has been cleared, so its key is blank; I need to check what `FindItem` does then. If the key comes from `OrderKey`, it has to be cut and padded exactly as the index stores keys, or the exact lookup will miss. The old code used `MakeKey` with the spec's length, and `OrderKey` should give the same result.

Tests should pin a few things down. Among many albums sharing one key, positioning lands on the exact record, whether it is the first, a middle one or the last. After positioning, `NextKey` and `PrevKey` step to that album's neighbours in the index. Orders that do not keep the album move to the first album of the key. In the benchmark, the time and the index pages read for the class move should stay small and about flat between 100,000 and 1,000,000 albums, including for the last album of each class.